The camera only ever works for the first player. Target choice, easing, the free-camera dead zone, shake and zoom smoothing all act on player one, and only player one gets a per-frame view, so any other active player has a camera that never moves. The free-camera dead zone is also measured from the centre of the whole screen rather than the centre of the player's own view. Every player who is playing should get their own camera, stepped each unpaused frame, with the dead zone based on that player's view. Single-player behaviour must not change.

Today `StepCamera(Game&)` picks `game.players[0]` itself and returns a `CameraView`. Its helpers do the same: `ChooseCameraTarget` and `ShakeCamera` each grab `game.players[0]`. `StepFrameCamera` writes only `players[0].frameView`. So the look-ahead target, the pointer drag, the easing, the shake and the zoom smoothing are all tied to one player, whatever the `players` array holds. The free-camera dead zone compares the cursor with `game.settings.screenWidth / 2` and `screenHeight / 2`. That is wrong as soon as a player's view is smaller than the full screen.

I want to pass the player in as a `Player&`, from `StepCamera` down through `ChooseCameraTarget` and `ShakeCamera`. Passing an index would also work, but a reference is simpler. It also lets `ChooseCameraTarget` take `const Game&`, since it only reads the game and writes to the player. `ShakeCamera` still needs a mutable `Game` because it draws from `game.random`. I could instead loop over players inside `StepCamera`, but that would break callers that use its return value. The scene tests pass it straight to `ApplyWorldView`, so one call should still step one camera and return that camera's view. The loop belongs in `StepFrameCamera`.

`StepFrameCamera` becomes an early return when paused, then a loop over `game.players` that steps only players who are playing. Players who aren't playing keep their old `frameView` and camera state. That seems right: there is nothing to look at for them, and stepping them would waste random draws. Shake draws from the shared random stream, so with several shaking players their draw order follows array order. That is deterministic, which is all the simulation needs. The existing test that checks exactly four draws for one shaking player still describes a single call correctly.

For the dead zone, I use the width and height of the player's own view from the players module, so `ChooseCameraTarget` needs that header. I still need to check what that view returns for a lone player. It is probably the full screen, in which case existing single-player numbers hold: the dead-zone test puts the cursor at y 390 and expects the camera to stay still vertically. If the view differs from the full screen, those expectations would need another look.

Every other caller has to change with the signature. These camera tests call `StepCamera(game)` in many places, including loops over frames. The scene tests call it as an argument to `ApplyWorldView`. Both should pass `game.players[0]` explicitly, and I should search the rest of the project for more call sites. The tests should otherwise stay the same. They pin down that single-player behaviour is unchanged: easing per axis, pulling back an overshoot, looking 15 time units ahead of the ship, the free-camera drag and dead zone, shake with exactly four draws that dies away, negative shake cleared without draws, shake applied after easing, and zoom smoothing.

Beyond those ports, a useful new test would make a second player playing and check that their camera eases towards their own target while player one's camera is untouched. Another would check that a player who is not playing keeps their frame view, and that a paused frame steps nobody. A dead-zone case with a view narrower than the screen would also show that the centre now comes from the player's view and not from the screen settings.